A named mutex lives in a file that is mapped into memory and shared by every process using the prefix. Any of those processes can cut that file short, for example by resizing it to zero, or a full file system can leave holes in it. When another holder then touches the mapping to wait, release, take pending ownership or close, the access faults and the whole process dies with SIGBUS. What is wanted is that those steps fail normally: wait returns failure, release returns false, and closing and thread exit still complete. The process keeps running, and a mutex created afresh under the same name works again.

Today every step that touches the mapped file reads or writes it directly. `TakePendingOwnership` locks `file->mutex` once per level and clears `file->pending`. `CloseObjectFile` unlocks the mutex level by level when the closing thread owns it. `Wait` polls `pending`, rereads it under a `PendingLock`, and then calls `object_locks::LockRobust`, plus `pthread_mutex_consistent` on EOWNERDEAD. `Release` calls `pthread_mutex_unlock`. The view is only as good as the file behind it. Once another process of the prefix truncates the file, any of these accesses lands on a page past its end and the kernel sends SIGBUS. That kills us even though the failure came from outside our process.

Checking the file size before each access does not work, because the file can be cut between the check and the touch. The access itself has to be made recoverable. We have `platform/memory_guard.h` with `GuardedAccess(ptr, len, body)`, which runs a body and reports whether it faulted. I'll add a small `OnFile(file, body)` helper that passes `kFileSize`, so every touch of the `MutexFile` goes through one place and the comment there explains why. Each call site then turns a fault into that step's normal failure instead of adding its own handling.

In `TakePendingOwnership`, a fault counts the same as having no mapping. `levels` drops to 0 and `owner` to 0, which is the existing fallback, so I restructure it to compute `taken` from the mapping check combined with the guarded body. In `CloseObjectFile` the unlock loop runs guarded. Because a fault can stop the loop partway, I set `obj.levels = 0` unconditionally after it and keep clearing `owner`, so the later unmap path still runs. In `Wait`, both reads of `pending` are guarded. The second read sits between `PendingLock(F_WRLCK)` and `F_UNLCK`, so the unlock must happen before returning on a fault. I record whether the read succeeded, release the record lock, and only then return `kFailed` with `errno = EFAULT`. The robust lock gets the same guard. I compute `remaining()` outside the body so the timeout is measured the same way. A fault sets rc to EFAULT, and the same happens if `pthread_mutex_consistent` faults after EOWNERDEAD. With that, the existing check for rc being 0 or EOWNERDEAD keeps deciding success. `Release` maps a fault to EFAULT and reuses its errno path.

There are edge cases. A fault in the middle of the lock loop of `TakePendingOwnership` may leave some levels taken in a mutex that is already gone. That is acceptable because the file is ruined and the ownership is dropped locally. A waiter blocked inside `LockRobust` when the file is cut will fault out of the guard rather than hang, assuming the guard catches the fault on the waking thread. I probably need to confirm that `GuardedAccess` is per-thread and that a fault taken while inside a pthread call unwinds cleanly. That is worth a look in memory_guard.

I should also check other places that touch `MutexFile`, such as creation or initialization paths, to see whether they need the same guard. Creation presumably sizes the file itself, but a concurrent cut could still hit it.

The test should cover two cases. In the first, the file is mapped by a wait and release, then resized to zero, after which `Wait(100)` returns `kFailed` and `Release` returns false. In the second, a thread owns the mutex when the file is cut. Its release fails, and both the thread's exit and the handle's close complete without a crash. Finally, a fresh `Create` of the same name must wait and release normally, which shows the leftover ruined file doesn't block reuse.